The Klobuchar ionosphere header code carries its own private copies of things the rest of the project also needs. One is a guarded double-to-float narrowing, where a version number beyond float's range becomes infinite instead of an undefined conversion. The other is hand-typed digits of pi. The IONEX header, the IONEX data, the sky-lag code and the argument parser each keep similar copies, or narrow with a bare cast. This should be consolidated so every reader rounds and uses pi the same way, and later fixes land in one place.

Right now the Klobuchar namespace defines ToFloat, which clamps values above FLT_MAX to HUGE_VALF and values below -FLT_MAX to -HUGE_VALF before casting. ParseRVersionType uses it to narrow the version read from the RINEX line. The IONEX header has an identical Single in its detail namespace. The argument parser still uses plain static_cast<float>, so an out-of-range command-line number there is undefined behaviour. Pi and TwoPi are typed here as literals, and the same digits recur in the sky-lag and IONEX mapping code.

I'll put one Single next to the other fixed-column text helpers in cstringf.h, which every one of these readers already includes. Then Klobuchar drops ToFloat and calls Single, and the IONEX header drops its copy too. Putting it in the string helpers, rather than in one reader's detail namespace, avoids any reader depending on another's internals. For pi I'll take anglec::Pi from funkcije/KotnePretvorbe.h and define TwoPi as 2 * anglec::Pi, keeping the Klobuchar names Pi and TwoPi so the model code stays as it is.

The clamp behaviour has to stay exact. Finite values within range round as before, values past ±FLT_MAX become signed infinity, and NaN passes through the cast as before. I still need to check that anglec::Pi is a double equal to the old literal, so the model's results don't shift. A test should pin down that a version like 1e300 gives +infinity and -1e300 gives -infinity, that an ordinary 2.10 keeps the same float value as before, and that TwoPi equals the old literal.